Starting the program feels slow. The sound backend is brought up eagerly at launch, even though a sound only plays later, if at all. The board's window is also built only after the splash screen's pause has ended. Startup should do less before the splash appears. Sound support should load only when a sound first plays. The board's window should be built while the splash is already on screen, so the board shows sooner.

Right now runApplication constructs a SoundQt directly, so the whole sound stack is initialised before the splash ever paints. The board is created entirely inside the showBoard callback. That means constructing Form1, wiring exitRequested and closedWithoutExit to quit, then Form_Load and show all run after the pause. I want the sound to sit behind a SoundOnDemand wrapper that loads a separate module, named from applicationDirPath plus "zendra98sound", on the first play. If that module is missing, a play should beep and return at once. The tests should pin down that the module is not loaded before the first play and is loaded after it.

For the board, frmSplash::Form_Load gains an optional prepareBoard callback. The splash runs it during its pause once it has painted, which is why it tracks m_painted in paintEvent/event. I factor construction and signal wiring into a prepareBoard lambda and pass it in. showBoard must not assume prepareBoard ran, because the splash may never paint it, for example when the pause is zero. So showBoard builds the board itself when board is still null, then loads and shows it. Since prepareBoard is passed as the second argument, the pause moves to the third parameter. Any caller that passes pauseMs positionally, probably the splash tests, needs a look.